The launcher tests build their sample launchers with a helper whose name, and the local variables that hold its result, call the object a "spec". What it actually holds is the launcher's contents: a settings text plus the packed sections that get written into the file. The misleading name makes the tests harder to read. I want the helper and every place that uses it named for what it really carries. Test behaviour must not change.

Today each test calls DemoSpec with a settings string such as "a=b\n", in many cases then assigns or appends to its sections (FileSection, BootClassSection, raw 'Z' or 'J' records), and hands the result to BuildLauncherFile with a target folder. Nothing in that object specifies anything. It is the payload that ends up inside the built launcher, so "contents" describes it better. The plan is a straight rename: DemoSpec becomes DemoContents, and the local spec becomes contents. This happens in the fail-dialog file (LauncherWithUnwritableFile, TruncatedLauncher and the Java help-text cases) and, at the same time, in the run, Java-run, cleanup and extraction test files. It leaves out the type itself, which also still needs a look.

I could keep DemoSpec as an alias so I don't have to touch every file at once. I would rather not leave two names for one thing, so every caller changes together with the shared helper declaration, which probably sits in a common test header. A few statements get longer after the rename, so I reflow their continuation lines, such as the aligned sections initialisers and the RunLauncher call. That is only formatting. No test needs to be added. The check is that the whole suite still compiles and keeps its existing expectations, such as error 41 for the unwritable file and error 90 for the truncated launcher.